The drop-down lists of the unit and spin combo boxes show rows at whatever height the current style picks. The rows should be 16 pixels high, matching the form's fixed-size layout. A test should fail if the list rows drift from that height.

Today the unit and spin combo boxes are built editable, with no insert policy, no completer, two items each, a value font and a fixed 73×24 geometry. Their popup rows take their height from the style. Some styles use a combo-specific delegate that probably ignores a per-item size hint, so setting item data alone may not be enough. I give each box a plain QStyledItemDelegate, parented to the box, and set Qt::SizeHintRole to QSize(0, 16) for each item. A zero width leaves the width to the view. A style sheet or an overall view height would not pin the per-row height as directly.

The hint loop runs after addItems, so it covers both items. Items added later would not get a hint. In the test I check each box's view()->sizeHintForRow for rows 0 and 1 against 16. I fold the existing editable check into the same loop over both boxes. The test file then needs QAbstractItemView included.